The diagnostic journal snapshot test waits for the writer queue to have pending work using an unbounded busy loop. If the queue never fills, the test hangs forever and reports nothing. Instead, the wait should give up after a bounded time and fail clearly.

In SnapshotMergesDiskAndMemoryUpToTheCutoff, the snapshot runs asynchronously. The test then spins with std::this_thread::yield until journal->writerQueue().pendingCount() is non-zero, and only after that does it record an event that should fall after the cutoff. The loop has no upper bound. If the snapshot request never reaches the queue, for example because of a regression in how snapshot enqueues its work, the test blocks until an external timeout kills the whole run, and the output does not point at the cause.

Several tests across the project use the same pattern, spinning on pendingCount, waiterCount or liveObservers, or looping with ad hoc sleeps. So I will use the shared bounded helper orvane::testing::eventually from OrvaneTestSupport/Eventually.hpp rather than write another local loop. I wrap it in ASSERT_TRUE, not EXPECT_TRUE. If the queue is still empty, recording the late event would check nothing meaningful, so the test should stop there. The include needs adding. The condition stays greater than zero, and what the test checks about the merged snapshot does not change.